The comment describing how the helper is inserted before calls currently sits above the wrong function: it is followed by a second comment and then the function that finds where calls are compiled. A reader therefore sees two unrelated explanations stacked together. The insertion explanation should sit directly above the function it documents, with slightly clearer wording.

Right now the block that explains putting the helper under its own include guard in front of each declaration, and the #line handling after inserts and after each #else, #elif and #endif, sits above WhereCompiled. It runs straight into WhereCompiled's own comment about where the compiler meets each call. InsertBeforeCalls, further down, has no comment at all. Someone reading WhereCompiled would assume it does the inserting. This is purely a documentation fix. No behaviour changes, so nothing new needs a test.

I'll move the block so it sits directly above InsertBeforeCalls and leave WhereCompiled's comment alone. While moving it, I'll tidy the awkward parenthetical into "(or uses a macro whose body calls it)", because a declaration that uses such a macro is also a target. I'll also reflow the lines. The substance stays as it is: calls in conditional blocks, the #line after each insert, and the reason a #line in a skipped block is not obeyed while its lines are still counted. I'll keep all of it. Other comments in the file may refer to this description's position, so I'll check them.